The tests for the path helpers have grown long and repetitive. Every resolution case builds its own folder. Small checks sit in separate tests. The file helper writes files by hand instead of using the shared one. Meanwhile two things have no coverage at all: listing files by a Windows-style wildcard pattern, and finding the folder the running program lives in. I want the path tests tightened into a compact table over one shared folder tree, with the redundant rows dropped. I also want the pattern listing and the program folder lookup pinned down, because the reader depends on both.

Today `ResolvesEachComponentIgnoringCase` runs a table of rows. Each row names its own subfolder under `root_`, creates the entries it needs there and resolves against that base. Next to it, `ExactNameWinsElseFirstCaseVariantInByteOrder` and `MissingBaseKeepsEverythingAsWritten` cover one idea each. `ListFilesOfMissingFolderIsEmpty` is a separate one-line test. The `make` helper creates parent folders and writes "x" through its own `std::ofstream`, even though the temp folder fixture already offers `writeBytes`. Nothing exercises `listFilesMatching` or `programFolder`.

The per-row folders let every case start from a clean disk, but they hide how the rules interact. The rules that matter are these: the exact name beats a case variant, otherwise the first variant in byte order wins, a letter with a mark is a different letter, a file cannot stand in for a folder, and anything below a missing component is kept as written. I would rather build one tree and resolve every row against it. The tree holds `uzivatele/petr.IDE`, the two `Vyuka` files, the three case variants of `cviceni`, `zvuk/`, a plain file `soubor`, and `a/` and `B/`. Then the byte-order cases fold into the table as ordinary rows, with short comments saying which rule each row shows.

Sharing the tree changes some expectations, and I have to check each one. `\uzivatele\Nový.ide` now resolves under the existing lowercase `uzivatele`, and only the missing file name is kept as written. `\cvičeni` must stay `cvičeni` even though three unmarked variants exist beside it. `\Soubor\a.txt` should give `soubor/a.txt`, because the first component matches the file and the part below it is kept. `\Zvuk2\Klik.wav` stays entirely as written, since only `zvuk` exists. `\A\..\b` gives `a/../B`, and a path of only separators gives `root_` itself. The missing-base case and the Czech-capitals folder case are then covered by the missing-component and `Úvodní ŘADA` rows, so I can drop those rows. In the case-comparison table, "both empty", "ASCII case" and "invalid UTF-8 different bytes" add nothing beyond their neighbours, so I can drop them too.

For `make`, I switch the file branch to `writeBytes`. It still needs a look whether that helper creates missing parent folders, because `Vyuka/...` and `uzivatele/...` depend on it. The old helper did this explicitly. Once `make` no longer uses `<fstream>`, the `<fstream>` and `<random>` includes go away.

The listing test is the natural home for the new checks. The missing-folder assertion moves into it. Pattern listing over the same root should never return folders. `*.*` should also match files without a dot, so `noext` appears. Several patterns joined by `;` should union their matches, and `č*` should match `Čtení.Txt` regardless of case. The expected order puts non-ASCII names after ASCII ones. I will note in a comment that the reader's windows do the final sort, so the order here is only what the listing happens to give.

For `programFolder`, I cannot know the absolute path, but the test binary sits in that folder under one of two names, plain or sanitizer build. So the assertion is that either `storage_tests` or `storage_tests_san` exists there. If the build ever renames those targets, this test has to follow.